A new row's sequence number (for example SEQ in the K200 register, numbered per company, establishment and date) is not filled in today. The user has to work it out and type it. Once a new row's scope fields are known, it should get the next free number, and that number should follow the scope as it changes. A number the user typed must never be overwritten.

Today a field definition can say which fields scope its numbering (Definicao::SequenciaPor), and a static query, nDMSQLDataSet::ProximaSequencia, returns the next number for a given scope. Nothing calls it while a row is being inserted, so SEQ stays null until the user types it. PreencherNovo only covers defaults, since the scope is usually empty when the row starts. So I am adding ProporSequencias, which is called when a new row is created and again whenever a field changes. The `mudou` argument limits the work to sequences whose scope includes the field that changed.

I need to know whether the user has overridden the number. FSequenciasPropostas keeps the value proposed for each field. If the current value still equals it, or is null, I can propose again. Otherwise the user typed a number and I leave it alone. FPropondoSequencia guards against the assignment firing the change hook again. A scope that is not fully filled proposes nothing. The map probably has to be cleared when the insert ends.

The test should pin down the following. SEQ is null on Append. A February date gives 8 after an existing 7. April gives 1. A typed 5 survives when the date changes back.